When set records are replaced after a limits check or an accepted window edit, or when the current set is discarded, the backup statuses kept for the sets are not refreshed. They then disagree with the records actually in use. They should always match the current set records and statuses.

Right now, OfferWindowEdits assigns the edited records to s.SetRecords once the user answers yes. CheckLimits copies check.CheckStationData into s.SetRecords when the sizes match. Neither path touches the per-set backup statuses, so they keep describing the old records. The worker's discard path in the other file has the same gap: it sets the current set's status to StatusDiscarded and does not refresh anything else. A backup status read later would then be stale. I'll add UpdateSetBackupStatuses to run_files, include its header here, and call it right after each replacement of the records and after the discard.

Calling it at each mutation point seems better than recomputing lazily wherever backups are read. The record arrays are replaced at only a few places. Reads probably happen in more places, but that still needs a look. Some cases should stay untouched. In CheckLimits, when the sizes differ, the run's own records remain unchanged, so no refresh is needed there. OfferWindowEdits also returns early unless the user answers yes. A test should edit the records through each path and confirm the backup statuses reflect the new records, including a discarded set. It should also check that a declined edit and a size mismatch leave the statuses unchanged.